The CLI has no way to check a patch file for what makes it misbehave in a DAW. That means controls clashing on the same note or controller and channel, or controls on reserved controller numbers. The editor already finds these through Edit > Check. I want a "vellichord check FILE" command that prints one line per finding and exits non-zero when it finds something, so scripts can catch bad patches.

The header declares one entry point per command (show, set, diff, library…), and the ExitCode enum's comment says what makes each command return Failed. Adding check means declaring check(const QStringList &) beside diff. I also extend the Failed comment so that findings count as failure, the same way "patches differ" does for diff. BadUsage stays as is: a second file argument should give exit code 2 and "too many arguments", like show.

The findings themselves should come from the same logic the editor's Edit > Check uses, so the two never disagree. I won't reimplement it in the CLI. While I'm in here, the per-control line that show prints moves into a shared ControlSummary::parameterLine, with storedMark going along with it, so that other callers can format a control the same way. The tests should pin down four things: check's --help usage and exit-code text, the bad-usage case, one printed line per finding, and that show's output stays the same after the move.